The logic that picks the issuer of a certificate from a list of DER-encoded certificates is private to the revocation code, which applies it to the in-revocation certificate store. Other callers that hold encoded certificates cannot reuse it. It should be shared common functionality with one behavior everywhere.

Right now the revocation code has a local helper, FindIssuerInIrCerts, in its anonymous namespace. It walks IRCertStore::Certificates(), decodes each CertBlob with Certificate::FromDer, and returns the first candidate for which platform::crypt::IsIssuerOf holds. FindIssuerCertificate calls it only after common::FindIssuerInSystemStores finds nothing. The loop does not depend on the store type, only on a sequence of encoded bytes. So I want it next to FindIssuerInStore and FindIssuerInSystemStores in the common module.

My plan is to add FindIssuerAmong(cert, const std::vector<platform::crypt::Bytes>&). I take a plain vector of Bytes rather than the IR store so that common code needs no revocation types. That only compiles if Certificates() yields a vector of Bytes, which I still have to confirm against CertBlob. The semantics must stay the same: undecodable entries are skipped without error, the first match wins, and an empty list gives nullopt. A test should check exactly these cases: a list where a garbage entry comes before the real issuer, a list with no issuer, and a list with two possible issuers where the earlier one is returned.